The wheel's label placement is only checked against a few hand-made charts. Nothing shows that the labels of two different bodies (glyph, retrograde mark, position texts) stay apart on arbitrary charts. Those charts can have scattered bodies, tight stelliums, retrograde bodies, any wheel rotation, large glyphs, seconds shown, and different picture sizes. I want a reproducible test that draws many random charts and fails, naming the chart and the two bodies, whenever their label boxes overlap. The wheel must draw quickly enough that such a test is practical to run routinely.

The existing wheel tests build synthetic progressions, draw with DrawWheel and look for lines or colours at fixed spots. None of them stresses PlaceLabels, which spreads neighbouring bodies apart. It steps delta from the minimum separation toward 30 degrees in quarter-degree increments and asks rowsAt for both neighbours' label columns at every step. The clusters that matter most are tight ones, where that search runs longest, and hand-picked cases cover only a few of them. I want a randomized check over many charts.

The test seeds std::mt19937 with a fixed value so any failure is reproducible. Each chart picks zero to three cluster centres. Bodies 1 to 12 of items[1] go either anywhere or within five degrees of a centre. The position wraps through fmod after adding 360, so centres near 0° or 360° don't produce negative angles, and the sign is derived from the position. Each body is retrograde by coin flip, and the rotation is random. Every fifth chart uses large images, every third shows seconds, and every fourth is 1200 pixels instead of 600. This covers the glyph sizes, the two- and three-piece texts, and scaling. The labels come back through the WheelInput labels vector. I assert there are at least four times as many labels as bodies, so a silent empty result can't pass. Then I compare every pair from different bodies. Boxes of the same body legitimately touch, so those pairs are skipped. Two boxes count as overlapping only if the intersection exceeds 0.01 in both width and height, so shared edges and rounding don't trip it. One chart is saved as a shot for visual review.

A thousand charts, each drawn in full, would probably be slow with the code as it stands. MakeFont builds a QFont from scratch on every call. TextF does the same for each label. PlaceLabels builds a std::vector of rows on every step of its search. CircleF strokes an ellipse. I plan to cache the resolved fonts and their metrics per style, guarded by a mutex since the cache is static. I will swap the vector for a fixed-size column of at most six rows and fill CircleF as a thin ring sector. I'd rather speed up the drawing than shrink the test, because the value is in the number of random cases.

The random test should pin down that no two distinct bodies' label boxes ever overlap, for any layout the generator produces, and that at least four times as many labels as bodies come back.